The plug-in descriptions sit inside the LV2 adapter, but other plug-in formats need the same descriptions. Share them with every format. Also, the panel gets no notice when its instance is torn down, and the control-port ceiling is too low for plug-ins with more parameters.

Today this header includes "lv2/PluginIdentity.h", and the identities (Tonemark's URIs, ports, creator and panel window) live in the lv2adapter namespace. Another format cannot reuse them without pulling in LV2 code. I am moving the identity header under formats and putting the identity sources in namespace formats. This header, and the port-facts header beside it, pull that namespace in with a using-directive. That keeps the existing lv2adapter code compiling unchanged. It is less churn than qualifying every use by hand, though I should check that no name from formats collides with one in lv2adapter. Tonemark's identity also gains a sample-rate check, tonemark::isSupportedSampleRate. The adapter probably needs to consult it and refuse a host at an unsupported rate. That part still needs a look.

PanelLink only lets the panel report gestures and ask for a resize. It gets nothing when the instance goes away, so it can keep holding an effect and editor that no longer exist. I am adding a pure virtual instanceDestroyed(), which forces every implementer to handle it. The destruction path also has to call it before the effect and editor are freed. I am raising kMaxControlPorts from 16 to 24 so more host parameters get ports. A test should check three things: a 24-parameter plug-in maps all its control ports, instanceDestroyed fires exactly once on teardown, and an unsupported rate is refused.